Locate Missing Images can't be undone. When the command relinks stored picture paths to files it found in a folder, the edits bypass the undo history. A user who picks the wrong folder, or just wants the old paths back, has no way to revert. The search should be undoable like other edits to symbols. It should appear in the Undo menu as "Locate Missing Images", and one undo should revert everything a single search relinked across all symbols. Redo should reapply it.

Right now miLocateMissingClick goes through Glyphbook.Symbols and, for each missing stored path from storedPathsOf, looks up FileNamePart in the found map. It writes the cleaned path in place and collects every changed symbol for ShowRelinkedSymbols. None of this touches the undo stack. Other edits go through TStepScope, which probably snapshots a symbol before a change and records the result when the scope ends. I want to route relinking through that as well.

Snapshotting can only happen before mutation, so I have to split the loop in two. First I pull the lookup into a small lambda that returns the target path, or an empty string if the path exists or nothing matches. Then a read-only pass checks Image and every StateImages value to decide which symbols need relinking. A second pass opens one TStepScope per such symbol and writes the targets. If I wrote paths during the decision pass, the snapshot would already hold the new values. Every symbol gets its own step, so I wrap them all in a beginMacro/endMacro named "Locate Missing Images". That makes a single search one undo step. A qScopeGuard closes the macro even on an early exit. When nothing is relinked I skip the macro entirely, so no empty step is pushed.

A test should relink several images and check that the Undo action reads "Undo Locate Missing Images". One undo should restore every old path at once, including state images. After undoing earlier steps, Undo should end up disabled, and Redo should bring the relinked paths back.